The PES/PEC reader is only tested against well-formed files. A file that carries a valid "#PES0001" or "#PEC0001" signature but has garbage behind it, including an embedded offset that points back into the file, must never throw or crash. It must either decode into a normal stitch summary or be reported once as a bad format. This matters because users open arbitrary files, and a corrupt one must not take the viewer down.

The reader already has a fixture with a fake host and canvas. A successful decode writes the file name and then a "Stitches: ..." line to the canvas text and leaves the pen Black. A rejected file produces exactly one host message and canvas texts of just the name and "Bad Format". What no test exercises is the space in between: bytes that pass the signature check but carry nonsense lengths, offsets or stitch commands. I want a deterministic fuzz-style test rather than a handful of hand-crafted corrupt files, because it reaches many branches cheaply. A fixed-seed linear congruential generator keeps it reproducible without pulling in a random library.

The test covers 300 rounds that alternate between PES and PEC signatures and grow the file by 11 bytes each round, starting from the bare 8-byte signature. For a quarter of the rounds, all PES, I zero bytes 9 to 11 so the little-endian PEC offset is small and lands inside the file rather than far past its end. That forces the inner parsing path to run on garbage. Each round clears host messages, asserts that decode does not throw, and then checks that the outcome is one of the two clean states. If any round fails, the reader probably needs bounds checks on offsets and reads, which I still have to review.